Decoding a vertex-animated mesh always computes per-frame normals, and that work scales with frames times triangles. A small damaged or hostile file can claim enough frames and triangles to make the decoder grind for a very long time. Such meshes should be refused quickly with a clear error that reports the frame and triangle counts, instead of hanging the load.

Right now Mesh::decode calls animation_normals right after reading the geometry, and only after that does it check that the reader has no trailing bytes. The normals cannot fail, but they cost one face normal per triangle per frame. In the test case, 65,536 one-vertex frames under 1,025 triangles come to about 67 million face normals from a tiny record. I will move the trailing-data check ahead of the normals so cheap rejections happen first. Then I will bound the product against a limit of 1<<26, which sits next to animation_normals. That is far above any real animation and keeps the worst case to about a second.

The frame count has to match what animation_normals actually processes. It only handles whole frames, so I take the minimum of animation_frames and vertices.size() / frame_vertices. I skip the check when frame_vertices or the triangle count is zero, because there is no work then and no division by zero. I compare frames > limit / faces instead of multiplying, so the check itself cannot overflow. The error enum needs a new alternative that carries frames and triangles, with failure_text and failure_debug for it. A test should pin the exact message for 65536 frames of 1025 triangles.